Many test fixtures repeat the same three lines that clear the loader's sources and register a file-system source for a temporary folder. Several also repeat a loop that filters loader progress lines out of captured logs. The duplication is noisy and easy to get subtly wrong. Each test should be able to point the loader at its own folder in one call. The XML document cache header also needs to be included from its io location.

Right now the level view test's constructor fetches io::Loader::Instance(), calls ClearSources(), and adds a FileSystemSource built from data_.Path() + "/". The audio, effects, localization, GL tile, texture manager, frame animation and tile map tests do exactly the same thing. I want one shared test-support helper, testsupport::LoadOnlyFrom, that takes a folder path. It makes the loader read only from that folder, appending the trailing slash itself so callers can't forget it. Each of those setups then becomes a single call, and the files no longer need to include io/file_system_source.h.

While editing the includes, I also switch xml/xml_document_cache.h to io/xml_document_cache.h in the files that use it; that path still needs a check against the tree. The frame animation and tile map tests filter out lines starting with "LOAD: " by hand, so that moves into a shared WithoutLoaderProgress helper. The existing assertions, such as exactly one error with the expected prefix, should pass unchanged and prove the helpers behave the same as the inline code.